The emulated device can only be unplugged and then attached again as two separate steps. An open or probe can land in the gap between them and find no device. That makes the "gone after the reply and back" test flaky. We need a replug that happens at one instant: open pipes break and a pending reply is lost, but the device never looks absent.

Today DeviceState offers SetPresent, and the emulator's Unplug and Attach each flip `present`. In between, `m_now.present` is false, so anything the host opens or probes in that window rightly fails. The fault-identification test calls Unplug then Attach back to back, but the first stage's open can still fall into that window. I want the same breakage without the window. Calling SetPresent twice inside one lock would not help, because pipe threads apply each ChangeAndWait separately and can observe the false state.

So I add a replug counter to the state snapshot, initialised to 0 in the constructor. Replug() takes the mutex, clears `m_pendingReplyId`, bumps the counter and calls ChangeAndWait, leaving `present` untouched. A pipe opened before the latest replug counts as broken. The pipe threads probably need to record the count at open and compare it, and that still needs a look. DeviceEmulator forwards to Replug. The test should pin down that after a replug IsPresent and OpenDev both succeed, that old write and read handles fail, and that a freshly opened PIPE00 accepts writes.